When a constrained run is traced point by point, the picture shows only the outer steps. The inner minimisation that leads to each point is invisible. The trace should also show that inner path, drawn thin and underneath the point, so the user can see how the run reached it.

DrawTracePoint currently draws the simplex outline for the current point, then, if ring is set, the line from start to here, and no inner path. A constrained run's descent probably carries inner minimisation steps toward each index, and none of them reach the canvas. I want a shared helper, DrawInnerPath, in its own header. It takes the canvas, the plot, the descent, the index and a colour. Then the single trace and the comparison drawing can both use it. In the comparison, each run gets its own ComparisonColor. Here it uses TracePenColor.

I call it after the simplex loop and before the ring and outer steps, so the thin path lies under them. The helper probably changes the pen, so I set the pen back to TracePenColor afterwards. For a run with no inner path at this index, the helper should draw nothing. A test should check that an unconstrained trace's pixels are unchanged, and that a constrained one gains pixels between points.